The per-user settings file can be read but never written: there is no way to set or clear a lever from a tool or settings page, so users have to edit the JSON by hand. I want callers to be able to set one lever, clear one lever, or clear everything, keeping all other keys intact. Several processes of the same user may write at once, and neither must tear the file or lose the other's change. A write should stamp the file's date, that date should be readable, and the writing process should see its new values at once.

Today the store reads the user's file on demand through read_settings_file and settings_load_locked, fills g_overlay under lock(), and answers u_settings_store_lookup from that cache. The overlay also keeps a written date read from the file, and its comment admits nothing uses it. Once loaded is true the cache is never dropped, so even if something else changed the file, this process would keep the old values. There is no writer at all.

The core risk is concurrency. Two processes doing read, change, write would each start from the same old object, and the second writer would silently drop the first one's lever. Writing in place also lets a reader catch a half-written file. So I serialise the whole read-change-replace with a named mutex in the Local namespace, shared by the user's processes, wrapped in a small RAII write_lock that waits up to 5000 ms and treats WAIT_ABANDONED as held, since a crashed writer left either the old file or a complete new one behind. If the lock isn't obtained, the write fails instead of racing. Locking the file itself with a byte-range lock would fit poorly, because I replace the file by renaming a temporary over it rather than rewriting it.

For the write, I print the object to a temporary named after the path plus the process id, flush and close it while checking each step, then MoveFileExA with replace-existing and write-through. A reader that happens to hold the file open makes the rename fail briefly, so I retry up to 100 times with a 20 ms sleep. If anything fails, the temporary is deleted. I create the folder first with SHCreateDirectoryExA and ignore its result, because an existing folder is fine and a real failure surfaces when the temporary file is opened. Before printing I remove any old "_written" and add today's UTC date as "%Y-%m-%d" using gmtime_s and strftime. If that formatting fails, the file simply has no date.

Loading for an update reuses read_settings_file. A missing file, one it refuses as too large, text that won't parse, or a root that isn't an object all become an empty object. That means a corrupt file is replaced rather than blocking every write. Null then only means out of memory. Setting a lever deletes the key before adding it, because cJSON_AddStringToObject appends and would otherwise leave duplicates. Clearing detaches every child, including unknown keys, so only the fresh "_written" remains. Names are checked with key_index, so only store keys can be set or cleared, and a null value is rejected.

After a successful write, update_user_file calls the new invalidate function, which resets g_overlay.loaded under the lock so the next lookup rereads the file. Other processes probably keep their own cache until they reload, and that still needs a look. The reader for the date loads the overlay and copies written out, returning null for a null buffer, a zero size, or a file without a date. The header gains the declarations, and this file needs <ctime>.

Tests should pin down several things. Setting one lever keeps other keys, and setting it twice leaves a single entry. Clearing a lever that is absent still succeeds. Clearing everything leaves only "_written". Unknown names and null values return false. A corrupt or non-object file becomes a valid object after a write, and a lookup right after a set returns the new value. The date reads back in the stated format. Two processes each setting a different lever in a loop should end with both present and the file always parseable.